The app is starting to honour the camera's orientation tag, so a photo stored sideways should be placed, cropped and reverted as a viewer shows it. The test support code cannot produce such files. It writes plain JPEGs with no Exif data, so no test can check the turned size, the crop or the pixels. Test writers need a way to add an Exif orientation tag to a test JPEG, in both Intel and Motorola byte order. They also need hand-shaped Exif blocks for awkward cases, and an option to encode without chroma subsampling.

The test JPEG helper currently encodes a bitmap through libjpeg. Its options cover quality, progressive scans and the Adobe marker, and it can cut a file down to its header by scanning for SOF0. Nothing it produces carries an APP1 segment. The decoder now takes a callback that receives the payload of the first Exif APP1 segment, and the canvas and trim session tests want to load a file tagged 6 or 8 and compare it against an oracle that turns the stored pixels. So I need tagged files that are byte-for-byte predictable.

I will build the Exif block by hand and splice it in after SOI, rather than asking libjpeg to write a marker during compression. Splicing works on any JPEG bytes, including ones the caller has already encoded or cut. It also lets a test take one encoded image and write it both tagged and untagged. That is exactly what the canvas test does with the upright 500 x 700 photo: tagged 8 it is too small, untagged it is placed.

The payload starts with "Exif" and two zero bytes, then "II" or "MM", then 42 and an IFD offset of 8. A small writer emits 16- and 32-bit integers in the chosen order. The general builder takes a list of entries, a next-IFD offset and trailing data, so a later test can shape unusual or broken blocks. The subtle case is a SHORT with count 1. Its value sits in the first two bytes of the four-byte field, so I write the value and then a zero short. In the block's own byte order that is correct for both orders.

The orientation payload is a realistic five-entry IFD: Make, Orientation, XResolution, YResolution and ResolutionUnit. The tag is then not alone and not first, and a parser has to honour real offsets. The data starts at 8 + 2 + 5·12 + 4 = 74. "Canon" plus its NUL takes 6 bytes, so the two rationals sit at 80 and 88.

Splicing rejects input that does not start with FF D8. The length field counts its own two bytes and cannot exceed 65535, so it also rejects payloads over 65533 bytes.

Separately, I am adding a full-resolution chroma option. It sets every component's sampling factors to 1 after jpeg_set_quality, so that the defaults do not override it. Probably some orientation tests compare against an image encoded already turned. With 4:2:0 the chroma blocks of a turned image do not line up, so those comparisons would drift. I also move the jpeglib include up among the system headers, to match the formatting used elsewhere.

The header needs the new option field, the byte-order enum, the entry struct and the function declarations. The orientation oracle lives in its own support file, which I still need to check. The tests that depend on this pin down several cases: a tag of 6 in Intel order turns a 700 x 500 photo into a 500 x 700 slot fit, and a tag of 8 in Motorola order makes a fitting photo too small. Revert in the trim session must come back turned, with the frame refitted. Covering both byte orders across these tests checks the writer's order handling. It also confirms that splicing the APP1 before libjpeg's own APP0 still leaves it as the first Exif APP1.